The fake browser engine used by our tests covers too few situations. It needs scenarios for a page that hangs and recovers or is reloaded, for a window that another program hides, and for small and high-DPI screens, including a change of monitor DPI. Its renderer-failure scenario should crash twice instead of stopping responding. This lets the app's handling of all these cases be tested.

The fake engine in namespace qb_fake picks its behaviour from a named scenario, and the comment at the top lists them. Today renderer-fails has main's page process exit, and after the reload the page stops responding before main closes. Hangs, visibility changes and screen geometry or DPI have no scenario at all. I want renderer-fails to cover only process exits, so after the reload it exits a second time. Hangs get their own page-hangs scenario: the engine reports the hang every 1.5 s, the user waits, the page answers, it hangs again, and this time the user reloads. I'm also adding visibility, where another program hides main and the page then hands over again, which shows it. small-screen runs on a 1366 x 768 screen. high-dpi starts on 1920 x 1080 at 144 DPI and then reports a monitor change to 192 DPI.

Each of these scenarios ends with main closing, the same as renderer-fails. The comment says the screen size and DPI are set up by the test, so the test harness probably needs a way to give the fake those values. That still needs a look. The scenario code, and any test that relied on the old hang inside renderer-fails, also have to change to match the new text. The tests should pin down four things: the hang is reported again while it lasts, waiting and reloading are handled differently, main comes back into view after the second handover, and main's layout reacts to the DPI change.